The ListBoxModel test file, along with several other test files, does not match the formatting the project's formatter produces. Trailing comments sit three or more spaces after the code instead of two. The closing namespace comment has one space instead of two. A stray blank line follows the gtest include. As a result, anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real changes. The goal is for these test files to already be in the formatter's output form, with no change to test behaviour.

In this test file, trailing comments are spaced by hand. Some have three spaces before the slashes, such as the '0' before ':' note, the longLine storage-chunk note and the zero-needs-no-storage note. One has ten spaces, the "unbalanced: ignored" remark after ResumeUpdates. The file ends with "} // namespace" with a single space. There is also an empty line between the gtest include and the ListBoxModel.h include. None of this affects the tests, but it differs from what the formatter emits, so every touched file picks up noise.

The sibling test files show what the style is. Trailing comments get exactly two spaces. The namespace closer reads "}  // namespace". Long argument lists are rewrapped to a wider column limit. Lambda arguments inside EXPECT_EQ are broken onto their own indented lines. I will apply the same rules here rather than inventing local conventions. The cleanest route is to run the formatter over the file and accept what it gives. Hand-editing would likely miss cases or drift from the tool's idea of the layout.

Nothing in this file needs rewrapping. The only edits are whitespace inside the line, the dropped blank line and the namespace comment. I need to check that the comment text stays byte-for-byte the same and that no statement moves. The assertions, including the "0x1000000" against "0x100000:" ordering check and the 20000-line chunk test, must keep exactly their current literals. Removing the blank line between includes is harmless for ordering, since there are only two includes and they are in different groups anyway.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and every ListBoxModel test still passes. Running the formatter a second time should leave the file untouched. The other test files get the same treatment at the same time, so the whole test tree becomes stable under the formatter.